PulseAudio recording has blind spots that callers cannot see. If the server cannot be reached, the device list is just empty, and there is no reason given. If this process stalls longer than the server's buffer, the server drops audio without a trace, so DroppedFrames undercounts. Start and Open also depend on the server answering. That means a hung server stalls them or makes Open fail with a timeout. We want listing failures and a broken device reported, server-side drops counted, and Start not waiting on the server.

Today Enumerate turns a failed ListSources into an empty vector, so "no sources" and "couldn't ask" look the same. I'll keep the reason in a new ListError member. Open connects corked and waits for READY, which turns a hung server into a timeout. Start uncorks and waits for Complete, and Reset corks and flushes, waiting on both. The only drops counted are holes that pa_stream_peek reports as null data. I'll connect uncorked, with AUTO_TIMING_UPDATE, and let Started=false throw away early audio on arrival, so Start only flips flags. Reset then sends the flush without waiting and sets Flushing. Until OnFlushed clears it, OnRead discards whatever arrives, because that audio belongs to before Reset. The other approach would be to keep corking, but that keeps the round trip I want to drop.

To catch server drops, OnTiming compares wall-clock time since Start against how much the server has queued, which is write_index plus source_usec. The first update after Start sets the baseline. After that, the gap between clock and queue is tracked. A jump of at least kDropStepFrames counts as dropped frames, and a slow creep is treated as clock drift and only followed. Updates are skipped while not started, while flushing, or when write_index is corrupt. CloseLocked has to clear the latency callback. The fake device needs to be able to inject a list error, a broken device and dropped frames. Tests should check ListError, DeviceError and that DroppedFrames includes the injected drops.